The "arch" member of "/version" is supposed to be the machine name `uname -m` gives, at most 8 characters, but on several machines it is not. A 32-bit x86 build answers "i386" where the kernel says "i686", a LoongArch build answers "loong64", a little-endian POWER build answers "ppc64" instead of "ppc64le", and s390x answers "unknown". Clients that compare "arch" with the kernel's name get it wrong on these machines. The answer should match the kernel's name on each machine, and that should be testable without building for each one.

Today `BuildArch` picks the name with a preprocessor chain, so the only answer a test can see is the one for the machine it was compiled on. The chain also has the wrong names: "i386" where `uname -m` prints "i686", "loong64" where the kernel says "loongarch64", no endianness check for POWER, and no s390x case at all. I can't correct names I can't test, so I'm splitting the work in two. `BuildTargetMacros` just records which target macros the compiler set in a plain `TargetMacros` struct. `ArchName` is a pure function that turns any such struct into the name. `getVersionInfo` then uses `ArchName(BuildTargetMacros())`. This is the same pattern the header already uses for `StandbyState` and the serial ordering.

In `ArchName`, x86_64 is checked before i386 and aarch64 before arm, so a struct with both flags set still gets the 64-bit name. mips picks "mips64" or "mips" from lp64 alone, in either byte order. powerpc64 uses littleEndian to choose between "ppc64le" and "ppc64". 32-bit ARM stays "arm", because its kernels add the version, as in "armv7l". The 8-character limit becomes the public constant `kArchChars`, and every name is cut to that length, so "loongarch64" comes out as "loongarc". The header needs `<cstddef>` for `size_t`.

The test should be a table of macro sets and expected names. It should set littleEndian explicitly through a small helper. It should cover big- and little-endian mips64, both POWER byte orders, s390x, the LoongArch truncation, and a struct with only lp64 and littleEndian set, which must give "unknown".